A net change that withdraws a stretch of rules standing at one position currently turns into one remove operation per rule. Long transactions therefore carry many near-identical operations. I want one remove operation to stand for several rules taken out at the same position. The outcome must match applying those rules one by one in every respect. The chain must end in the same state. A refused transaction must be fully undone. An error must name the same "operation N" it would have named if every rule were a separate operation, so callers and tests keep a stable numbering.

Today every Operation is exactly one rule. In the memory backend, `apply` bumps `number` once per operation. It refuses at `refuse` or when `position == 0`, and then inserts or erases a single rule, logging it in an `UndoLog` sized by `transaction.size()`. The planner's `make` works the same way: one `number` per operation and one step of `plan.cursor` per removal. Its removal check is that `plan.next` is at `index`, that the cursor has not run off `plan.sequence` and that any named rule matches. `worth_a_rewrite` compares `transaction.size()` against the rule total, using the factors 16 and 64. All of these quietly treat "operation" and "rule" as the same thing.

Once an operation carries a `count`, that assumption breaks in three places. The error numbering, the undo capacity and the rewrite threshold all have to be measured in rules, not operations. For the numbering, the tests expect the refused rule to be numbered as the rules in all earlier operations plus one. So numbering stays rule-by-rule, and a merged operation covers a span of numbers.

In `make`, I track `first` as the number of the operation's first rule, and then advance `number` by `op.count`. If `refuse` falls anywhere in that span, the refusal names `refuse` itself. A zero position names `first`. Insert failures also name `first`, since an insertion is a single rule. For a removal, I work out how many rules stand from the cursor onward, which is zero when `plan.next` is not at `index`. If fewer stand than `count`, the refusal names `first + standing`: the first rule past the last one that would have succeeded one by one. A mismatch on the named rule names `first`. On success the cursor advances by `count`. I could instead expand merged operations back into single ones before planning. That would throw away the point of merging, so I check the span directly.

In the memory backend I wrap the existing single-rule body in a loop of `op.count` iterations, each incrementing `number`. Erasing a whole range in one call would be faster. But looping keeps every per-rule check and every undo record exactly as before, which guarantees that the numbering and the rollback match the one-by-one path. The undo log is sized with the rule count of the transaction rather than its length. `worth_a_rewrite` uses that rule count too, so merging operations does not shift the decision about when a rewrite pays off.

Other code has to follow. Every place that builds an Operation needs the new field; in the existing tests the constructions pass a count of 1. The nftables backend's removal path and its `removal_run` have to deal with counted removals. The pending batch should limit itself by rules rather than operations. I'm relying on `count` being at least one. With zero, the memory loop would do nothing, while `make` would still refuse a zero position. I should check that no producer can emit zero.

The tests should pin down a few things. A two-operation transaction whose second operation, a removal, names another rule must still fail with "operation 2: another rule at that position" and leave the dump unchanged. The long randomized transactions should merge consecutive unnamed removals at the same position into one counted operation. They must still end where the one-by-one application ends. When a corrupted operation makes one fail, the reported number should equal the rules before it plus one, and the state should be rolled back.